When a settings or log file is a symbolic link, an atomic save through `write_file_atomic` replaces the link itself with a plain file, so the user's link disappears and the real file it pointed at stays stale. Saving should instead update the file at the end of the link chain and leave the links in place.

Today `write_file_atomic` creates a temporary next to `path` with `mkostemp`, writes the bytes, and then probably renames it over `path`. A rename replaces the directory entry itself, so a link sitting at `path` becomes an ordinary file. The fix is to resolve the chain first and do the whole temp-and-rename dance beside the final target. `realpath` suggests itself, but it fails when the target does not exist yet, and it rewrites every component. So I follow links by hand with `readlink`. A relative target is joined to the directory of the current link. An absolute one replaces the path outright. I stop when `readlink` fails, which means the path is not a link or is missing. That covers a dangling link whose file is not made yet.

Edge cases: a target of `PATH_MAX` bytes or more counts as unreadable, and I stop there. A loop stops after 40 hops rather than spinning, which is about the count the system follows before it reports ELOOP. The parameter gets renamed so that `path` now means the resolved file and the rest of the function stays as it is. A test should save through a relative link, and through a chain of links, possibly dangling. It should check that the links remain and that the target holds the new bytes.